The cash book's period filters (this month, last month, this year, last year) are slow on large books. Each one compares the month and year of TrDate with today's for every row, so the date index is never used and the whole table is scanned. The filters should pick the same rows as before, with December of the previous year still counting as "last month" in January. The engine should be able to answer them from the index on TrDate.

BuildFilterConditions fills cb[7] through cb[10] with conditions such as Month(Date())=Month(TrDate) And Year(Date())=Year(TrDate). The "previous month" filter also needs an extra Or branch to cover January, when the month before is December of the year before. Because TrDate sits inside a function call, the engine has to compute it for every row and cannot use an index on TrDate. Each filter is really a half-open range of dates, so I plan to write it as TrDate >= start And TrDate < end. I will build the bounds with DateSerial from Date(), so they keep following the engine's Date() as before, rather than being fixed in C++ the way the cb[11] rolling twelve months are. A small lambda keeps the four cases uniform. DateSerial carries months over, so Month(Date())+1 in December and Month(Date())-1 in January roll into the next or previous year. That removes the special January branch.

DateSerial is not yet known to the SQL translation. It needs a rename to a registered SQLite function that carries month and day overflow, turns NULL into NULL, applies the two-digit-year rule, and returns yyyy-MM-dd text so that it compares correctly with stored dates. The translation comment and the header comment of BuildFilterConditions should also be updated. The index only helps if it exists, so older databases probably need the template's missing indexes added when they are opened. Tests should pin down DateSerial(y,13,1), DateSerial(y,0,1), and day 0. They should also check that the January "last month" filter picks December rows and that the December "this month" filter stops before January 1.